The speech module is moving off espeak-ng to a different synthesis engine, and the speech control the windows use is no longer tied to espeak by name. The AudioPlayer test still builds everything around espeak-ng: it synthesises a word just to get samples, and it drives the old espeak-named control. It has to work with the new engine and control. The audio player test should not depend on speech synthesis working at all. It should still prove two things: a machine with no sound output never hangs or piles up audio, and each window tells the user why it cannot be heard.

Today the test takes EspeakEngine::instance() and synthesises "hello" at voice 1, speed 170. It asserts the result is not empty and opens an AudioPlayer at the engine's sample rate. It then checks player.unavailableReason() against "počítač nemá žádný zvukový výstup" when QMediaDevices lists no outputs, or against an empty string otherwise. After that it appends the word five times and polls until secondsAhead() reaches 0, with a 20-second deadline. Finally it opens and closes five EspeakSpeech controls, each asked to speak "hello world" fifty times. With espeak gone, FliteEngine replaces EspeakEngine in the worker, and QueuedSpeech replaces EspeakSpeech in the module entry point. The test has to follow both.

Going through the engine only to get samples was never the point of the player test. If the engine failed to load, the test would fail on the ASSERT instead of testing the player. So I feed the player a plain buffer: FliteEngine::SampleRate samples of constant value 1000, one second of audio. Five appends make about five seconds, well inside the deadline. Without a device the player may drop it all at once. The player is still opened at FliteEngine::SampleRate, so the format matches what the worker will use.

I move the unavailable-reason check from the player to each QueuedSpeech window. The user reads the reason from the control, which gets it through SpeechWorker::unavailableReason(). That value probably comes from the worker's AudioPlayer, and that still needs a look. I compute the expected text once, before CaptureStderr, so the device query stays outside the captured region. What the test should pin down is that every window reports the same reason, and that destroying windows with queued text never blocks.